When a BIOS dump fails the image check (for example a truncated dump), the warning about the failed check and the advice to read the BIOS from the card again should come first, right after any device naming. Today it appears after the tables' own "couldn't find" messages. Users should learn first that the file itself is bad, and only then which tables are missing.

Today, when a damaged dump is opened, the messages about missing tables, such as "Couldnt find VGPU info. ;(" and "Couldnt find Clockrates. ;(", reach the host first. The image-check failure is said last. The existing damaged-dump test pins that order by looking at messages.back(). A user reading the messages top-down therefore sees symptoms before the cause. The real news is that the file is broken and should be read again from the card. I want the open to report the failed check right after any "Device unsupported : " message and before the tables are reported.

I'll move where the open says the failed check; the exact spot in the load path still needs a look. Then I'll change the parameterised damaged-dump test to find the first message that is not a device-naming one and expect the image-check text and the re-read advice there. I'll also add a test that cuts a sample fx5700.rom to 0x1000 bytes. It should pin exactly three messages: first the "truncated dump" failure with the re-read detail, then the VGPU message, then the clock-rates message.